The fake player used by the tests, along with several other sources in the project, is not laid out consistently. Some calls wrap early and leave half-empty lines. A constructor packs several member initializers onto one line. A short brace initializer is split across two lines for no reason. Other files mix `T*` with `T *` and have comment columns that drift. I want this file, and the others touched alongside it, to follow the one layout the rest of the code uses, with no change in behaviour. That way later changes show only real edits, and a formatting check over the tree comes back clean.

The fake player's code works; only its layout is off. The `FakePlayer` constructor lists `script_`, `visibility_`, `busyLeft_`, `window_` and `thread_` on one line and then `ready_` on the next. In `Run`, the `CreateWindowExA` call breaks after the title argument even though the window style and the first position argument would fit on that line. In `WindowProc`, the `PlayerEvent` initializer for `WM_COPYDATA` spills `request->dwData` onto a line of its own even though the whole initializer fits on one line. `DestroyedPlayerWindow` has the opposite fault: its first line of arguments runs past the width the rest of the code keeps to. So this is probably hand-wrapping that never went through the project's formatter, not any rule the code follows.

I will run the formatter over the file instead of fixing each spot by hand, so the result is exactly what it will produce on the next run. From the neighbouring code I can see what it does. When a constructor's initializer list does not fit on one line, it puts one member per line. It fills call arguments up to the width limit before wrapping and aligns the continuation under the opening parenthesis. It joins a brace initializer onto one line when it fits. I will not rewrite any call or initializer into something that needs fewer lines. The goal is a pure layout change, and any token change would need real review.

The same pass reaches other files in the same state, and I will include them so the tree is uniform. In the player source, pointers change from `COPYDATASTRUCT*` to `COPYDATASTRUCT *`. The `PlayerEvent` field comments in the header get realigned. Long `CreateProcessA`, `CreateFileA` and `CreateWindowExA` calls get rewrapped, as does `MapServer::Published`. The brace tables in the tests change too: one goes one entry per line, and another has its columns realigned. One cast comes out as `(HWND) nullptr` with a space. That looks odd, but it is what the formatter emits, and if I edit it by hand the next check will flag it again.

Nothing here should change behaviour. The `cbData` bound on the copy loop in `WindowProc`, the field order in the `PlayerEvent` initializer, and every argument passed to the window and process calls must stay identical token for token. No new test is needed. The check is that the project still builds, the existing suite still passes unchanged, and a formatting check over these files afterwards reports no differences.